The benchmarks give no way to measure what the traffic log (kestora.log) costs. The bench working folder always gets the same fixed configuration, so a benchmark can't turn the log off through the config. I want to compare a receipt with the log on and with it off, to see the log's CPU cost per frame and confirm that virtual time doesn't change.

Right now workingFolder(model) makes a temporary folder and writes a configuration with a fixed set of keys. Only Model comes from the caller. A benchmark has no hook to add a key like Dnevnik=0, so every simulated shop runs with whatever logging the default gives. I add an optional string parameter, empty by default, and write it out right after the fixed keys. It is raw text that the caller formats, including the trailing newline. I pick this over a dedicated bool for the log because it is the smallest change, and later benchmarks can set other keys the same way.

The default keeps every existing call site working unchanged. SimShop and the receipt Shop pass the string through. One edge case still needs a look: if extraConfig repeats a key that is already in the fixed block, which value wins depends on the config parser. The new traffic-log benchmark should pin down two things. With Dnevnik=0, virtual_ms matches the log-on run. With the log on, log_bytes_per_receipt is nonzero.